A helper that lists a folder's file names, sorted, lives privately in the exchange-mode writer tests and is built on POSIX opendir/readdir. Other tests and benchmarks need the same listing, so it should become a shared test-support utility built on standard C++.

Today the exchange-writer test file keeps its own folderNames in an anonymous namespace. It opens the folder with opendir, loops with readdir, skips "." and "..", and sorts the names. No other test can reach it. I want it in the qdtest support library next to readFile and fileExists, declared in the support header with a default path of ".". The old test file then uses qdtest::folderNames and no longer needs dirent.h.

Since the support file already uses std::filesystem and its non-throwing error_code form, I use directory_iterator with an error_code as well. I advance with increment(ec) and stop on the first error. This way an unreadable or missing folder gives an empty or partial list, never an exception. The directory iterator never yields "." or "..", so the explicit filter goes away. Sorting needs algorithm, which I include. A test should confirm an empty folder and a missing folder both give an empty list, and that the names come back sorted.